Reading several settings from the profile file at once works today only by loading the whole file as text and then querying that text one key at a time with defaults. This loses whether a key was present or just matched its default. It also ties a batch read to holding the whole file in memory. I want one call that takes a list of section/key pairs and returns, in the same order, either the stored value or a clear "absent" for each. A missing file should give all-absent, report that it is missing, and leave the file uncreated.

Right now the read test batches keys by calling `TProfileFile(path).Load(&error)`. That gives a `TProfileText`, and the test then asks it `ReadString(section, key, default)` for each key. For a missing file the test checks `FileMissing` and an empty `Text()`. For the many-keys case every answer comes back with a default mixed in: CustomColumns only "reads" as "4" because the test passed "4". The caller can't tell a stored value from a fallback. The hostile-file tests also show that `Load` refuses a huge file as `FileTooLarge`. That rules it out as the general way to read.

I want the batch read to take the keys as a span and return `std::vector<std::optional<std::string>>`, one slot per requested key and in request order. Defaults then stay with the caller. I'm not keeping `Load` plus per-key queries, because that keeps both problems: the whole file in memory and defaults that hide absence. A single pass over the file that fills in the requested slots fits the way the write side is moving toward many entries in one write.

The edge cases the test has to pin down are these. Results follow the order of the keys, not the file; I'll deliberately list Level Settings before Options. Lookup ignores case, so `{"OPTIONS", "music"}` gives "0". A later `[options]` section with a different case doesn't add keys to the first one. SmartHints sits only in that second section, and I expect it to come back absent. That's the behaviour I intend the reader to have, so the test should say it outright. An empty section name matches nothing. A key that isn't there, CustomColumns, is `std::nullopt`, not a default. For a missing file, a one-key request gives a vector holding one `nullopt`, the error is `FileMissing`, and `absent.ini` still doesn't exist afterwards.

In the test file I rename `loadReadsManyKeysFromOnePass` to `readsManyKeysAtOnce`, add the `<optional>`, `<string>` and `<vector>` includes, and compare whole vectors with `QCOMPARE` so that a wrong order or a stray value shows up at once. The empty-file hostile test should switch to the same call. The code that loads settings probably needs a look too, so it can move over to the batch read.